The listing settings can only be loaded into, or saved from, the advanced settings window. Every read and write goes straight through that window's named controls. As a result, nothing can hold or pass around a set of settings without first building the window. This affects the report, tests, and any other consumer. Saving also shows a message box from inside the settings code. I want the settings to be plain values that can be read from and written to the store on their own. The registry keys, defaults, and stored formats must stay exactly as they are today.

Today this file is a namespace whose LoadSettings and SaveSettings take a TfrmAdvanced. They walk a 46-entry table, and for each entry they look up a widget by its controlName with findChild. They then switch on the ControlKind to push a registry value into a QLineEdit, QPlainTextEdit, QAbstractButton, QSpinBox, RadioGroup or QComboBox, or to pull one back out. Each entry also carries a Kind (String, Flag, Integer), which largely repeats what the control kind already implies. All the real knowledge (section, key, default, memo line endings, the 1–999 size clamp) is knotted together with widget handling. So the file depends on the advanced window, on PrinterList and RadioGroup, and on Messages. That is why nothing can see a set of settings without the window existing.

The cause is that the table maps keys to controls rather than to data. I'll give ListingSettings real members, one per field, and have each Field point at its member. The pointer goes in a variant of QString, bool, or int pointer-to-member, which replaces the old Kind column. The type of the member then decides how the value is read and written, and the ControlKind stays only for what it still means. It marks Memo for the CR LF conversion, Size for the clamp, and Printer for its special fallback. The controlName stays, so the UI layer can still bind each field to its widget.

I could instead keep the widget-based load and add a second, parallel value path. But that would duplicate defaults and conversions in two places. Another option is a loose map of QVariant keyed by name, but that gives up typed members that the report can use directly. With pointers to members, one table drives defaults(), readField and writeField. readField and writeField work on a single field against a TWinRegistry the caller supplies. The caller then decides whether to read all fields, or only some of them, and in what order.

Several behaviours leave this file, and I must make sure they survive elsewhere. Previously the Printer case skipped loading when PrinterList::names() was empty. It also turned an out-of-range index into -1, and it swallowed any exception. Now readField only reads the integer, using currentPrinter as the fallback, so the validation against the combo box's count has to happen where the value reaches the widget. Face names used to be matched case-insensitively against the combo's items. When no face was chosen, an empty string was written. That mapping also belongs to the window now. The "Your settings have been saved." message and the ShownUnits update after Units are UI concerns too. They probably move into the advanced window's own load and save, and that code still needs a look.

There are a few edge cases. defaults() gives PrinterIndex its table default of -1, not the current printer. Callers that want the system printer have to go through readField, which supplies it. Memo text is converted only for Memo fields, so a plain text field keeps any CR characters it holds. The Size clamp applies to the point and font sizes. FirstPage has the Number kind and is not clamped, which matches today's behaviour. Callers in the report, the wizard and the tests that named the namespace's free functions need updating to the new static members.

A test should pin every first-run default field by field, with literal values rather than values derived from the table. Then a mistake in the table cannot vouch for itself. Arial is expected only where that family is installed, and the printer should come out as the current one. Round-tripping the memo's line endings and the size clamp through the store would be worth covering too.